Saving the encoding preference truncates the settings file before it writes the new content. If the write fails partway, for example because the disk is full or the process is interrupted, the old setting is lost and a broken file is left behind. A failed save should leave the previous file untouched.

Right now Preferences::WriteIni opens the settings path with std::ofstream in trunc mode, streams "[ENCODE] " followed by the number, and reports success through the stream state. The trunc open empties the real file before any byte is written, so every failure mode after the open leaves an empty or partial file where a good one used to be. The export path in the edit panel has the same pattern. I'd rather move both onto one shared helper that writes to a temporary file and replaces the target only on success, instead of patching each ofstream call separately.

I build the whole payload up front as a string with std::to_string and hand it to WriteFileSafely. The fn_str() conversion can yield a null buffer if the path can't be encoded, so I check name.data() and return false in that case. The cerrno/climits/cstdlib/sstream includes look unneeded here and can go; <fstream> stays, probably for the reading side, which I still need to check. A test should cover three things: the file reads back as "[ENCODE] N"; a failed write (for example into a read-only directory) returns false; and that failure leaves the earlier contents intact.